When a client disconnects while its alarm file is being written, the file task keeps going. It reads every remaining page and finishes the file and archive, producing output nobody will fetch and tying up a writer slot. The task should stop as soon as the connection is gone and leave no partial or finished files behind. It should also log one line naming the connection and the file that was dropped.

Right now GenFile loops over next() until it gets an empty page, appends each record to the AlarmFileWriter, and then calls Finish to produce the archive. Nothing in that loop asks whether the requesting connection still exists. A departing client's in-flight file therefore always completes, and the existing flood test even expects exactly one .txt to survive. I will give GenFile a liveness callback and check it before each page read and once more after the last page, before Finish. Checking before the read means no page is fetched after the end is seen. Checking again after the loop stops us before the archive is built. The writer already removes both files when it is left unfinished, so returning early is enough for cleanup. I am relying on that instead of deleting paths by hand. An empty callback should mean "alive", so existing callers keep working.

The log line is "connID=N has ended: alarm file NAME.txt not finished, removed", emitted once. The new unit test covers the end being noticed after the first page and also after the pages run out. In each case it asserts the page-call count, nothing on stdout, nothing sent to the connection, a single log line, and zero files under the root. The flood integration test changes so that it expects this removal message and no .txt or .zip to remain. The caller in the task queue probably needs to pass the connection's alive check; that still needs a look.